The Responder's rendezvous has grown into one long function that opens the announce socket, takes over the Initiator's connection, runs the whole name, version and update exchange, and restarts announcing when an offered update is declined. It is hard to follow and to change. Its wait for a usable network interface also duplicates the Initiator's own wait, each with its own pause constant, so the two sides can drift apart. I want the Responder's flow broken into readable steps and both sides sharing one interface wait, with no change in what either side does.

Today `responderRendezvous` does everything in one body. It starts the socket layer, opens and configures the announce socket, and then loops. Each pass calls `announceUntilNamed`, turns the named connection into the Session's data connection, and answers the Initiator inside the loop. A `HandshakeCloser` is scoped to the loop body. On a declined update the pass stores `offeredVersion` into `declinedVersion`, calls `startOperation` and goes round again. Separately, `announceUntilNamed` has its own wait for interfaces: it lists them, and when `count` is zero it checks `timeLimitPassed`, logs "Connect Has Timed Out", sets `*failure` to `timedOut` and returns -1. Otherwise it sleeps for `noInterfacePauseSeconds`, capped by `waitWithinLimit`, and retries. The Initiator side has the same idea with its own `noInterfacePauseSeconds`.

The wait goes into one shared `awaitUsableInterfaces(probe, table, count, timeoutSeconds)` that returns a `Result`. The Initiator's new `awaitAnnounce` already uses it that way. `announceUntilNamed` then just stores the result in `*failure` and returns -1 when it is not ok, and both copies of `noInterfacePauseSeconds` go away. I need to check that the shared helper still returns `timedOut` once the limit passes, and that it keeps the log line and the capped pause. Otherwise callers see a different failure or a different timing.

For the Responder body I pull out three pieces. `openAnnounceSocket` returns a bool, and the caller maps false to `socketFailed` as before. `takeInitiator` moves the interface index, listen socket, local and peer addresses into the shared session and adopts the connection. `pairWith` does the answer, reply and update exchange. The awkward part is the declined update, which is the one outcome that does not end the call. I could return a `Result` with a sentinel value, but that would mean adding a value to an enum other code switches on. Instead `pairWith` returns `std::optional<Result>`. Empty means go on announcing, and `declinedVersion` is updated through a pointer. The caller returns any value that is present, and otherwise calls `startOperation` and loops. That needs `<optional>`.

The scope of `HandshakeCloser` moves into `pairWith`. Every early return (refused, `connectionFailed`, a failed update receive) still closes the handshake connection on the way out. The declined path already ended it before `receiveLibraryUpdate`, so closing again at function exit changes nothing, provided `endHandshakeConnection` stays idempotent. That is worth a quick look. On refusal, the listener captured from `s.listenSocket` before `answerInitiator` must still be passed to `sockets.forget`, because the reset closed it. `closeListeners` must still run before the last reply, so a reconnecting Initiator does not land on a listener that is about to close.

Since `s` was a local reference, each helper now takes `sharedSession()` itself. `responderRendezvous` keeps `ResponderSockets` local and passes it down by reference. The ordering stays the same: the announce socket fails before `startOperation` is called, and `startOperation` runs again after a declined update so the time limit restarts as the Initiator's does.

Tests should pin down the behaviour that must not move. With no usable interfaces, both roles return `timedOut` after the limit. A refused name returns `refused`, and the listener is not closed twice. An equal or older version pairs and sets `paired`. A newer version whose file is kept returns `updated`. A declined update keeps announcing, and the same version offered again is answered as equal, so the two sides pair. A failed send returns `connectionFailed`.